When a planned conversion is refused before it runs, the plan keeps only a human sentence and a standard-error line. That covers two cases: several sources would write one target, or a job's target is the source of another job. Anything that reports on the run has no stable, machine-readable way to tell these refusals apart, short of parsing English that may change. Each refusal should carry a short fixed code alongside its reason, so reports and scripts can classify refused files the same way they classify failures.

Today `Plan::refuse` takes a job, a reason and a line. It marks the job `kRefused` and stores the reason and line in `refusals_`. The lookups `reason()` and `line()` return empty strings for jobs that were never refused. The plan builder refuses in two places. The clash pass refuses every member of a group that maps onto one target. Only the first member gets the "Cannot convert …" line, and the rest get an empty line. The source-is-target pass refuses any job whose target is the source of a job in the batch, with the reason taken from `convert::RefuseOwnTarget` or built locally. Neither records a category, and the failure side of the run now classes its errors into codes such as "missing" or "exists".

I'll give `Refusal` a `code` field beside `reason` and `line`. I'll add a `code(job)` accessor that mirrors the other two and returns an empty string for unrefused jobs. I'll also make the code a required argument of `refuse`, placed right after the job. Making it required means every call site must pick a category, so none is silently left blank. The values come from the shared codes header (`cli/codes.h`) as `kCodeClash` and `kCodeSourceIsTarget`, not string literals here. That way the spelling stays in one place with the failure codes. Every member of a clash group gets `kCodeClash`, including the members with an empty line, because the code describes the job, not the message.

Any other callers of `refuse` need updating to the new signature; I still need to check for them. The report writer probably should read `plan.code(i)` for refused rows. A test should check that both members of a clash get the clash code, even though only the first has a line. It should also check that a self-target refusal gets the source-is-target code and that an unrefused job's code is empty.